On the step ③ page of the second Sarnoth lesson, the one that explains the sum of five consecutive integers using n, the nine answer blanks ① to ⑨ are built with a generic helper. That helper has no tie to the lesson's cell collection, which is passed to the page separately along with the expected answers. The only thing that pairs each blank with its answer is their order. I want every blank declared through that lesson's own cell collection, so blanks and answers stay matched when the page is edited. Layout and accepted answers must not change.

Right now INVESTIGATE_SUM_OF_FIVE builds its page from text(...) and cell(...) entries, and cell is the free function brought in by using namespace lesson. Each blank takes a row, a position from indent or pen, a width of 90 and a circled label. Separately, the same `cells` object goes to the page call with the answer list: "n-2", "n-1", "n+1", "n+2", then those four again, then "5n". The free cell call never sees `cells`, so blank ① only gets "n-2" because it comes first. If someone adds, drops or reorders a blank, the answers shift without any warning. "n-2" and "n-1" each appear twice in the list, and that makes a shift harder to notice.

I plan to make each blank a call on the collection itself, cells.blank(row, x, width, label), with the same arguments the cell call takes today. That puts each blank under the collection it belongs to. The helper lives in a Sarnoth-specific header, so this file has to include "lessons/sarnoth/cells.h" and add using namespace sarnoth next to using namespace lesson. I also need to check that the two namespaces don't both export a name this file uses, which would make the call ambiguous. I could pass `cells` to the existing free cell as an extra argument instead, but that would change a shared toolkit function for one lesson family. A method on the collection reads better and keeps the change local. The text entries and the final page call stay as they are.

The header and its blank method still need to be written, and its return type must fit wherever the page list expects the old cell result. Other Sarnoth pages that still use the free cell should probably move to the new call too. A test should check that this page still places nine blanks, each with width 90 and the same rows and positions as before. It should also check that each answer is keyed to its label: "n-2" to ① and ⑤, "n-1" to ② and ⑥, "n+1" to ③ and ⑦, "n+2" to ④ and ⑧, and "5n" to ⑨. Finally, it should check that the number of blanks matches the number of answers.